The tile editor forgets everything between runs and protects nothing. Undo and Redo in the Edit menu are dead placeholders. The recent-files menu is always empty. Closing the window or opening another file throws away unsaved work without asking. A crash loses the whole design. Window size, last folder and colours are not remembered. A .tlr file can be neither dropped onto the window nor passed on the command line. Any mouse button drags a handle, and Esc cannot cancel a drag.

The program should behave like a normal document editor, so that work is not lost by accident.

Today the window holds the design, the editor state and the controls, but it keeps no history. m_undoAction and m_redoAction are commented as placeholders, and m_recentFilesMenu is commented as empty and disabled. Nothing checks for unsaved changes before a close or an open. Every mouse button goes through the same mousePressed/mouseReleased path, so a right or middle press picks a handle just as the left one does. I want one coherent session layer on top of this. It needs a real undo history, a "modified" notion tied to that history, a save question on close and on open, a recovery file against crashes, settings that persist, and file opening from drag-and-drop and from argv.

For undo I use a QUndoStack, owned as m_undoStack with a limit of kUndoLimit, and the steps hold whole snapshots rather than per-operation commands. The other route would be to invert each edit: handle moves, type switches, colour changes and so on. That spreads undo logic through every handler and is easy to get wrong. A design is small, a step holds a few KB, so recordStep(name) compares the current state with m_shown and pushes a step only when something differs. showSnapshot restores the design and sets the controls silently, then draws one frame. m_showingSnapshot keeps signal handlers from recording steps while that happens. A drag becomes a single step at its end, and Esc during a drag goes back to m_shown with no step at all. That needs an event filter, because the drawing area holds focus.

Whether the design is modified should come from the history, so that undoing back to the saved state reads as clean. hasUnsavedChanges() reports this, and resetHistory() marks the start after New or Open. "Speichern unter…" changes the file path. Snapshots that belong to the same file must take the new path, which renameInHistory handles, or an undo would bring back the old name in the title. maybeSaveChanges goes through a new AskSaveChanges dialog hook that answers Save, Discard or Cancel. Keeping it a replaceable function, like the existing dialogs, lets tests answer it without modal loops. closeEvent, openFile, drops and recent-file entries all go through it. m_closeConfirmed probably keeps the question from being asked twice when the session manager is also involved.

Settings and recovery must stay off for windows built in tests and benchmarks, or test runs would write into the user's real settings. So restoreSettings() and startSession() are explicit calls that only the program's entry point makes. Until restoreSettings() runs, m_rememberSettings stays false. The recovery file is written by a single-shot timer after each change; the default delay is 2000 ms, and setRecoveryDelay lets tests shorten it. At startSession a file left behind by a program that ended without removing it is offered through OfferRecovery. An unreadable one is moved aside with a message and must not block the start. Only after that is the command-line file opened, so a recovered design is not silently replaced. The recent-files list keeps at most 8 entries, newest first, and the menu is disabled while the list is empty.

Dropping a file accepts only local files ending in .tlr, compared without regard to case. Other drags are ignored. An unreadable file is reported and changes nothing. To let tests and saving see the state, I expose undoStack(), snapshot(), recentFiles() and designSection(). applySection goes the other way and loads a section's settings into the controls silently.

Tests should pin down several cases. Right and middle buttons neither drag nor push a step, even after a move. Shift with the left button still drags. A second button pressed and released mid-drag does not end the drag. Esc restores the tile as it was at the press. Undo back to the saved state clears the modified flag. Cancel on the save question keeps the window open and the design untouched. An unreadable file opened or dropped changes nothing. The recovery offer and the recent-files list behave as described.